The source does not match the project's formatter settings. In this test helper, a multi-line ternary that builds a random Shift-JIS code is wrapped in a way the formatter would reflow. Running the formatter should leave the tree unchanged, so CI format checks pass and real diffs stay readable.

Inside the loop that fills a UserWord's headword, the statement choosing `code` picks, with probability one in four, `0x829F + random() % 83`, and otherwise a code built from `0x8940`, a row offset of `(random() % 20) * 0x100`, and `random() % 0x3F`. Its layout puts the `?` branch on the first line after the condition. The `:` branch is split and its trailing `random() % 0x3F` hangs on a third line. That is not how the formatter breaks a conditional expression that overflows the column limit. The other files show the same mismatch, with lines joined or split to fit a wider column and trailing comments realigned, so this is a tree-wide formatting pass.

I change only whitespace and line breaks. The condition goes on its own line, then each branch goes on its own line starting with `?` or `:`, and the second branch no longer wraps. Behaviour is identical. Each `random()` call keeps its place and order within the expression, so the generated words are unaffected. No test needs changing. The check is that the existing tests still pass and that a format check reports nothing for this file.